When an approved backup sale has a field that an XML file cannot carry, the recovery warnings name the field but do not quote a control byte, so an operator cannot tell from a warning about a strange terminal ID which terminal it was. The warnings should show the terminal as it came, with each control byte written as \xHH (for example \x1B, \x0D, \x0A, \x00). Readable text, including non-ASCII letters such as é, should stay as is. The log must never contain a raw control byte, and the sale must still be stored and read back unchanged.

Right now the recovery manager stores any field an XML file can't carry in hexadecimal and warns "with <field> in hexadecimal". The test checks that three warnings name the field and that none contain \x01, ESC, CR or NUL. What the warning leaves out is the terminal itself. When the terminal ID is the bad field, its value never shows up, so nobody reading the log can match the warning to a device. I want the warning to quote the terminal in a "terminal <id>, " part. It is the printing that should change, not what gets written to the file.

I'll render only control bytes as \xHH with uppercase hex and keep everything else as it came. The other obvious choices are worse. Dropping bad characters would make different IDs look the same. Printing the whole value in hex, the way it is stored, would make an ordinary ID like 12345678 unreadable in the log. Valid multi-byte UTF-8 has to get through intact, so "T1\x1B[2J é\r\n" should print as T1\x1B[2J é\x0D\x0A, with the é kept. A NUL byte inside a std::string must be escaped as \x00 and must not end the string early. When the merchant user is the bad field, even when it holds U+FFFE, the terminal is ordinary and should print plainly. Every place that builds these warnings probably needs the same escaping, and I still need to check which ones build the terminal text.

In the test, each row gets the text its warning should contain. That is "terminal 12345678, " for the merchant rows, and the escaped forms for the escape-sequence row and the NUL row. I'll check it with QString::fromUtf8 so the é compares correctly. The existing checks for no raw control characters and the count of 3 stay, which pins down that escaping lets no raw \x01, ESC, CR or NUL into the log.